When I change whether station names are shown, whether the route line is drawn, or whether the route blinks, and the settings are reloaded, the map keeps showing the old picture. Names and a non-blinking route line are part of the kept map image, so it stays stale until something else happens to force a redraw. A change to any of these three settings should make the map redraw itself straight away. The session tests should pin this down for each of the three settings. The settings-building code in the neighbouring session tests could also be made shorter.

The session keeps a rendered picture of the scheme in network.memoryDc, a SchemeImage, and reuses it between paints. The existing test of ReloadSettings ends by checking three things: reloading returns SessionChange{.noRoute = true} without both ends, the route counts as animated by blinking alone, and feedback.waits goes up by one. Nothing checks that the kept image is dropped when a setting that is baked into it changes. Station names are drawn into that image. So is the route line when it does not blink. Toggling routeBlink moves the line into or out of the image. Reloading probably leaves the old image in place, so the map goes on showing names or a line the user has just turned off.

The fix belongs in ReloadSettings. It should compare the old and new values of routeBlink, routeShowLine and showStationNames, and release the kept image if any of them differs, so the next paint rebuilds it. Releasing the image on every reload would be simpler, but it would throw the picture away for settings that never touch it. Tying the redraw to showStationNames alone would miss the route line, which the image holds only when it does not blink. The overlay path for the blinking line should stay as it is.

For the test, I loop over pointers to the three Settings members. Each pass gives network a fresh SchemeImage, flips that one member on the page settings, remembers them and reloads. Then it expects memoryDc to be null. Each pass flips only one member against the previous state, so each setting is proven on its own. Separately, I rewrite the remembered and expected Settings in the start-up test with designated initializers and make remembered const. I need to check that those initializers follow the declaration order of the Settings fields.